The simulated USB module program (lirvan-sim-usb) has no way to show what the module holds once a run is over. A test cannot compare the module's memory with a backup taken by the real tool. Users should be able to pass --dump DIR to have the module's contents written into DIR at the end of a run. The files should carry the names a backup uses. The option should behave the same as in the uhid simulator, so one test can drive either.

Today main in the USB simulator parses the shared options, runs the gadget, and prints the STATS line with device_program::print_stats before returning 0. Nothing of the module's flash or RAM leaves the process. The shared parser is gaining --dump (stored in options.dump_dir) and --fail-set-at, and the shared helpers are gaining device_program::dump(sim, folder), which writes config.bin, rom.bin, amt.bin, kvp.bin and ram.bin. It returns false with errno set when a file cannot be written. The uhid simulator calls dump right after print_stats, so I do the same here. An empty dump_dir means no dump. A failed dump goes through die with "dump into " plus the folder, so errno is reported rather than the program quietly exiting 0. Dumping after the stats line keeps STATS on stdout whatever happens to the dump.

The shared parser accepts --fail-set-at for both programs, but only the uhid loop acts on it. Losing a control transfer cleanly through the gadget endpoint is a different matter, and I am not adding that here. Silently ignoring the option would make a test think a write was lost when it was not. So I reject a nonzero fail_set_at at startup, print the usage, and exit with 2. I also add --dump to the usage text and the header comment. A test should check that the dumped files match a backup's names and sizes, that a bad directory makes the program fail, and that --fail-set-at is refused here.